The frame-stepping test helper reads the whole screen before the loop and after every drawn frame, even when the caller only needs the final frame. Long runs of up to 400 frames waste time this way. The screen should be read every frame only when the previous frame is actually wanted.

Today `FramesUntil` captures `Screen()` before the loop. It captures it again after each `UpdateFrame` whenever `draw_` is set, copies it into `*before` when that is given, and returns the last capture. Most callers pass no `before`, so those per-frame copies are pure overhead. When `draw_` is off, the returned frame is the capture taken before any update ran, which is odd. It is probably harmless only if nothing redraws in that mode, and I would rather not depend on that.

I'll make the per-frame reads depend on `before` instead of `draw_`. When `before` is requested, I keep the initial capture and read after every frame so the previous frame is always available. Otherwise, I read the screen once, when `reached()` holds or when the limit runs out. The failure path then returns the current screen rather than a stale copy. One behavioural change is that with `before` set, reads now happen even when `draw_` is off. Tests should pin down that both paths still return the same final frame, and that `before` still holds the frame just prior to the last one.